The header comment of the web build's memory-read wrapper is out of date. It points to the wrong place for where assets are gzip'd, quotes an old download size, and claims each asset inflates to the file's exact bytes. It should describe the build as it works now.

The comment says the assets are gzip'd in platforms/web/CMakeLists.txt, that the browser program is 0.24 MB instead of 6 MB, and that each picture is inflated to the very bytes of the file. The packing step now probably lives in a script, platforms/web/pack_asset.py, which I still need to confirm. That script appears to re-encode the images, so what comes out of inflation is an image file with the same pixels, not the original bytes. Anyone debugging a byte mismatch would be misled by the current wording. The size figure also needs to become 0.21 MB.

In this file, only the comment needs to change. The code that wraps SDL_RWFromMem and builds the SDL_RWops behaves the same, and so does the -Wl,--wrap=SDL_RWFromMem note. No test covers prose. I only need to check that the quoted size and the script path are correct in the build.